When the driver server runs with --lock-wait-ms=0 and a table clear is refused because another session holds rows of the table, the message claims the table was refused "after waiting 0.0 s". That is misleading, because no waiting happened. The message should say the refusal came at once and that --lock-wait-ms is 0, just as a locked read's refusal does.

In ExeUpdate, when a buffered update's table is refused, the text offers two cases. If lock_refusal_ is non-empty it says "at once". Otherwise it says "after waiting" with the seconds worked out from ms, plus a pointer to --lock-wait-ms. The second case also catches the refusal that comes when options_.lock_wait_ms is 0 or below. The wait is skipped there, yet the user reads "after waiting 0.0 s". I add a middle case. When lock_refusal_ is empty and options_.lock_wait_ms <= 0, the text says "at once (the driver server's --lock-wait-ms is 0)". A refusal through lock_refusal_ still says plain "at once", and a real timeout keeps its seconds. The ": " + refusal_ suffix and the reply layout stay as they are.

I'm keying on the option rather than on ms == 0, because a short real wait can also round down to 0.0. The test restarts the server with --lock-wait-ms=0. One session does a lockread and another runs "table clear". The test checks that the reply contains the new "at once (... is 0): session " wording and ends with " holds rows of the table".